A transfer to the unit cannot be stopped partway from the progress window. A user who confirms Cancel, or the command-line front end's equivalent, should see the transfer stop before its next block instead of running to the end. The test doubles must be able to simulate that confirmed cancel so the stopping behaviour can be covered by tests.

Today the platform ProgressWindow interface only receives state from the transfer: title, control visibility, position and byte counts. The transfer has no way to ask whether the user asked to stop. I'm giving the interface a virtual query that defaults to false, so front ends that can't cancel need no change. The terminal window reports whatever a callback given to TerminalProgressWindows says. TransferWindow forwards the query so the transfer can check it before each block. A plain flag on the window factory would also work. A callback fits better, because the condition comes from outside the window, for example an interrupt in the CLI or a test's script.

In the test helper file, RecordingProgressWindow takes a const reference to the factory's std::function and reads it on every cancelConfirmed call. A test can therefore set or change cancelConfirmed on RecordingProgressWindows after the window has been created. An empty function means "no cancel". Holding a reference means the factory must outlive the window, which the tests probably guarantee. Tests should check that an empty callback never cancels, and that a callback turning true mid-transfer stops it before the next block while the window is still destroyed.